Signed update catalogs from different channels (for example a stable and a preview feed) currently share one "newest trusted date". A user who checks one channel and then another can have a legitimate but older catalog refused as a rollback. Each channel's history should be tracked on its own, while protection within a channel stays as it is.

Today `admitCatalogDate` compares a signed feed catalog's publish date with the single value stored under `kLatestPublishedAtKey` ("updates/latestPublishedAt"). It takes the newest of the user and machine scopes. If the catalog passes, its date is written to every scope the process may write: the user's always, and the machine's with administrator rights. Once there is more than one channel, a newer catalog on one channel raises that date, so the next check of a slower channel is refused even though nothing was rolled back. Catalogs from files or the embedded resource pass and change nothing, and that stays so.

I will make the rule per channel. The existing key stays as the default channel's key, so dates users and machines already have stored still apply and nothing needs migrating. The other channels' keys live next to the channel definitions in catalog/channels.h. I considered keeping one key and clearing it when the channel changes, but that would drop the check at every switch. I still need to confirm how `admitCatalogDate` learns the manifest's channel, and how an unknown channel name is handled. Tests should pin three things. An older catalog on channel B is admitted after a newer one on channel A. An older catalog on the same channel is still refused, in either scope. The default channel keeps reading and writing the old key.